When time measurement is on, the reported time for the distance transform command, and for the other image commands, includes copying the images aside before the run. That copy is not part of the computation, so the reported time is inflated and misleading.

Right now OnDistanceTransform reads clock->NowMs() before calling Compute. Compute first keeps a snapshot of the images, so that a stop can put them back, and only then runs the lambda. The start time therefore includes that copy. The fix is to take start inside the lambda, just before RunDistanceTransform. At that point the snapshot exists and the menus are already disabled by the running command. start becomes a mutable int64_t that begins at 0. If Compute fails before running the lambda, start stays 0, but done is probably false then and the time is not reported. That is worth checking where the end time is read.

I could instead have Compute return its own start time, since it now records one after the snapshot. Setting it inside the lambda keeps each command's callers simple and keeps using the injected clock, which the tests stub. OnFilterMorphology and OnDistanceMorphology need the same treatment. The test should check that the second clock read happens while the command's action is disabled, which shows it falls inside the run.